The player only accepts WAV sources. Opening another common audio format (for example through the MPRIS open-URI call) is ignored or refused. Users want such files to play too. The source should be converted into something the engine can read before playback starts, and the user should be able to cancel while that runs.

Right now Transport hands the engine a WAV path. In startEngine it reads the frame count and sample rate with wavread on st_.SourceFilePath. The Mpris side filters on a "wav" or "phx" suffix only, so anything else never reaches the sequence. To support other formats, I need a step in the run sequence that converts the source into channel files before the engine starts. Transport already owns the engine_ and seq_ lifetimes, so a preparation object held in a unique_ptr next to them fits. A forward declaration keeps the header light.

Transport needs several pieces. prepareSource returns false when the source is refused (the refusal box is shown), and otherwise yields the step. prepared() reports whether conversion finished. cancelPreparing() returns false when no preparation is running. preparedItem overrides the item frames and rate in the EngineRun after the WAV read. playPrepared continues the sequence. The prepare_step.cpp file holds the implementation, and the Mpris filter should accept any audio extension. Tests should pin down three things: cancelling with nothing running returns false, a refused file shows the box, and a converted item reports the converted frame count and sample rate.